The parents' panel gives no sign that the child has asked for sites to be allowed. Parents should see a button with the number of waiting requests, shown only while some wait. It should open a view of those requests, so that asks are noticed and answered.

The Parents frame has no view of child requests today. Its site column starts with lblzien, List1 and startpagina1, and among the views it opens is the activity view through cmdvandaag. I want a requests button at the top of that column, because that is where a parent looks on opening the panel. Its caption carries the waiting count through i18n::PhraseWith with the RequestsButton phrase. It opens the requests view the same way cmdvandaag_Click opens the activity view, and CloseEditors hides that view too.

The caption is refreshed on Show and, while the frame is shown, on a Sites change, since allowing a site answers a request. Before counting, DropAnsweredRequests removes requests for listed sites, and a write failure is reported against kRequests. Without a settings file, both cmdrequests and cmdvandaag are hidden. Tests should pin a zero count (button hidden), the count after a site is allowed, and the no-settings case.